On the astro line window, the second name near the bottom is placed 550 twips above the window's outer bottom edge. When the window frame is tall, for example because of a title bar and borders, the inside area ends above where the name's letters finish, and the bottom of the name gets cut off. The name should always show in full inside the window. A thin frame should leave it where it is today.

Today PrintName puts nameB at in.outerHeight + ScaleTop() - 550, and that position is measured only from the outer height. The input carries nothing about the inside height, so the drawing code cannot tell how much of those 550 twips the frame takes up. A frame of about 375 twips leaves only about 175 twips below the name's top, and that is less than the text height. I'll add insideHeight to AstroLineInput, with 0 meaning unknown, and have Form_Paint fill it from InsideHeight(). I'll also give PrintName an optional bottom argument. When it is set, y is capped at ScaleTop() + bottom − |TextHeight(name)|, which lifts the name only as far as it needs. I measure after the font size is set so the height matches the printed text. I take abs because the text height's sign may follow the scale direction. That part is an inference.

The first name passes no bottom, so it keeps its place. When insideHeight is 0 the old position holds, and so does a thin frame. The test should use a 375-twip frame and check that y equals inside − height. For a 60-twip frame and for 0 it should check y is unchanged at kHeight − 550, and it should check that the first name stays at 0.